The strip's group menu and the graph's value panel can each describe a band's group membership their own way, so the two views may disagree. Both should show identical text for the same band, and stray mask bits should never show.

Both views turn a band's group mask into text, probably each with its own logic, so they can drift. The menu might say "Mid+Side" while the panel says "Stereo", or one might trip over bits that have no group. I want one free function in hm::gui, bandGroupsText, that takes the group names and the mask and returns the label. The strip menu and the value panel should both call it instead of formatting on their own. Those call sites still need a look.

The mask is read from the top bit down. Bit 0x80 is the first group, 0x40 the second, and so on. With the Mid/Side pair, both bits set reads "Stereo" and only 0x40 reads "Side". An empty mask gives an empty string. With more than two groups, the names join with "+" and there is no special word, so all three surround groups read "Front+Rear+LFE". Bits past the number of groups are ignored, so 0xFF on three groups still reads "Front+Rear+LFE". The test should pin each of these cases.